The table grid lets a user edit existing rows, but it has no way to add a new row or delete rows. Users expect a spreadsheet-like table editor to do both. The in-memory row store that backs a table snapshot has to keep up when rows appear or disappear between others.

RowStore today keeps a vector of pointers to packed row bytes in rows_. It can only append rows or, through replaceRow, point an existing slot at freshly written bytes. Once the snapshot starts inserting rows and deleting rows, the store needs to place a new row at a position and drop several rows. Either operation shifts every later index. For insertion I write the cells through writeRow, as replaceRow does, then insert the pointer. I clamp the position to the range 0 to rowCount(), so an out-of-range position lands at an end instead of being undefined.

For removal I could erase rows one at a time from the back. That costs a pass per deleted row, which hurts on a large snapshot when many rows are selected. I would rather take the indices ascending, each once, and compact the vector in a single pass, then resize it. The header should state that precondition, because unsorted or duplicate indices would silently keep the wrong rows. Like replaceRow, removal leaves the old row bytes in place. Tests should cover insertion at the front, in the middle, at the end and out of range. They should also cover removing the first row, the last row, non-adjacent rows and all rows, checking the cells that remain.